When the program hosts a network game and the joiner goes silent after the host's move, the connection should end once the exchange limit passes, with the save offer and the status line "The connection to Ann was closed: Ann has not answered for 2 seconds." The test for this case should also check how long that takes, so that the limit alone, and not some other activity, ends the wait on an idle board. It should also stop dealing repeatedly until the host happens to go first, and instead reach the host's turn from a single deal, whoever starts.

The silent-joiner test hosts a scripted Ann and calls DealUntil until it sees "TR  2", meaning the host drew the first turn. Only then does it discard by keypad and wait up to SilenceLimitMs + 10000 for the joiner to be closed. That generous bound hides how long the host really waits. If the host's wait only re-checks the limit when something else wakes it, an idle board could stretch the wait well past the limit and the test would still pass. So I want a timing check: start a QElapsedTimer just before DiscardByKeypad and expect that closing comes within SilenceLimitMs + 5000. The comment should say plainly that nothing else on an idle board wakes the host, so the limit alone has to end the wait. Whatever makes the host's wait honour the limit on its own probably lives in the session code and still needs a look.

Redealing until the host goes first is wasteful and adds needless exchanges before the part that matters. The script already covers both orders. When Ann gets "TR  1" she sends "PC  2# 7" after a delay and then ends her turn, which hands the turn to the host. So I can deal once with F2 and wait until any TR line has gone out, PTurn is 1 and HandCount is 5. That state holds whether the host started or Ann played first. The hostFirst flag becomes a dealt flag that turns on for any TR tag.

There is an edge case. PTurn and HandCount could briefly match before Ann's move has been processed, so I settle after the wait. If the turn never arrives within 30000 ms, the failure message should show Ann's lines to help diagnose it. The test header comment changes to match: the player discards once the turn is the host's, not because the host went first.

The test should pin three things. The connection closes at all, it closes within the limit plus a small margin and not the larger run limit, and the status line keeps its exact text, with the save offer declined through AnswerNo.